Choosing a command from a menu or a key today runs it with no parameters. Commands that need input therefore just fail. These include commands with required parameters, Export…, Export Selection…, Save As… and Save a Copy…. Save only downloads under the document's current name, with no way to rename or to save a copy that leaves the document unchanged. Such commands should ask for what they need in a dialog and run once the user confirms. Export should also produce downloads. This matters because many catalogue commands are unreachable from the menus otherwise.

Right now `save_download` takes only an optional document uid. It downloads the bytes under the name the save returns (falling back to the title, with ".figuresmith" appended when there's no dot). Then it always marks the document saved: `saved = doc`, `dirty = false`. `run_chosen` passes everything straight to `run` except the two close commands. So a menu item for a command with required parameters simply errors. The root cause is that nothing between "the user chose this" and "run it" ever checks whether parameters are missing.

I'll put that check in `run_chosen`. It applies only when params is an empty object, so callers that pass parameters (scripts, dialogs re-invoking) are unaffected. First, when there is an active document, the file dialogs for Export, Export Selection, Save As and Save a Copy take precedence; `open_file_dialog` returns false for any other id. Otherwise I look the command up in the catalogue. If it isn't an app command and `needs_parameters` says so (required parameters, or a one-of group), I open a generic "command" dialog. Doing this at the chosen-command boundary, rather than in each menu builder, covers keys and menus alike.

For saving I'd rather extend `save_download` than add siblings. A `SaveMode` of Save, SaveAs or Copy plus an `as` stem names the file. Copy sets a "Saved a copy as" status and leaves title, `saved` and `dirty` alone. SaveAs with a name retitles the document, then marks it saved as before. Export gets its own `export_download`. It strips any folder from `path`, takes the stem, and probably uses the extension to pick the format when `format` is absent. A non-string path fails with a message.

Several other pieces need adding too. The dialog kind list gains "command". A `press_closed_popup` flag lets the canvas ignore a click that only dismissed a popup. A `panel_states` map keyed by panel id lets panels keep drag or cache state across frames through a typed accessor. The New Document dialog gains preset filling. The menu builder should offer one item per choice for single-choice commands, and six items for alignment, so fewer commands fall through to the dialog.

Tests should pin down several behaviours. Choosing a command with required parameters and no params opens the command dialog instead of running it. Passing params bypasses both the file dialog and the command dialog. Save a Copy leaves the document dirty and its title unchanged. Save As renames the document and clears dirty. Export with a path like "dir/name.png" names the download from the stem and infers the format, and a non-string path is rejected.